A JPEG file that is cut short, for example by a partial download or an interrupted copy, currently loads as a "successful" image whose missing part is filled with grey. Callers never learn that the data was incomplete. Such files should fail to decode, and the error text should say why: either the picture data never starts, or it ends early. Complete JPEGs and other formats must keep working as before.

Right now `decodeImage` rejects only null, empty or oversized input and passes everything else to the decoder. For a truncated JPEG the decoder pads the missing scan data with grey and reports success, so checking its result gets me nothing. The decoder will not tell me, so I have to look at the bytes myself before calling it. A JPEG begins with the start-of-image marker FF D8. Its picture data follows a start-of-scan marker FF DA and is closed by the end-of-image marker FF D9. Inside entropy-coded data every FF is stuffed, so neither marker can show up there by accident. I find the last FF DA because progressive files carry several scans, and then require an FF D9 somewhere after it. I search after the scan, not just at the very end of the buffer, because an end marker can also appear earlier, inside an embedded thumbnail. Searching after the scan also tolerates trailing bytes after the end marker.

There are two kinds of failure and they get different messages. When there is no start-of-scan marker at all, the data ends before the picture. When the scan is there but no end-of-image marker follows it, the data ends early. Any buffer shorter than two bytes or without the FF D8 prefix passes straight through, so PNG and other formats are untouched. Tests should cover four cases. A complete JPEG still decodes. The same file cut partway through its scan fails with the "ends early" message. A file cut before its first scan fails with the start-of-scan message. A non-JPEG buffer is unaffected.